Today the POSIX files and threads code assumes Linux. It relies on O_TMPFILE, naming files through /proc/self/fd, copy_file_range and sched_getaffinity, so it will not build or behave correctly on other POSIX systems. We want those systems to get the plain POSIX way of each: a short temporary name, a copy through a buffer, and the count of online cores. We also want a way to build those plain ways on Linux so they get tested there. The fault-injection tests have to pass in both builds.

The POSIX bodies are going to use the Linux-only calls when HACKCOMP_LINUX is set, and the plain POSIX way otherwise. HACKCOMP_PORTABLE_POSIX forces the plain way even on Linux. The fault-injection test in this file assumes the Linux path throughout. After the walk over every failing call, it checks that each call kind in a fixed list was made to fail somewhere, and that list includes Call::Linkat. In a portable build no file is ever unnamed, so linkat probably never runs and that check would fail. AnEndingSignalDuringAnUnnamedCopyLeavesNothing probes O_TMPFILE and tests the unnamed copy, which does not exist in that build.

I'd rather not have the test include the library's posix_files header, because it tests behaviour and not internals. So I give the test its own UNNAMED_FILES constant, keyed on the same HACKCOMP_PORTABLE_POSIX macro. The test build presumably defines that macro the same way the library does, which still needs a look in the build files. The coverage loop then skips only Linkat when UNNAMED_FILES is false. Every other call kind, including Call::CopyRange, stays in the list, so the buffered-copy path has to report one fault under that entry. I need to check that it does.

The signal test begins with GTEST_SKIP in the portable build. That is better than letting the O_TMPFILE probe decide, because on Linux the probe would succeed even though the build never uses unnamed files. What the tests should pin down is that every call either build makes is reported and stops the writes. Linkat counts only where files start unnamed.